Printed output is written out immediately on every print call, which makes heavy printing slow. Printing should be buffered instead. Text printed before the program waits must still appear in time: while the GTK event loop waits for the next event, and before entering it.

Until now, stdio::write and the stdout print hook call flush_pending at the end of every print, so nothing stays held. I am changing them to end with end_print, which probably keeps text buffered until a threshold is reached. That means any place where the program blocks has to flush first, or the user never sees a prompt or the last lines a handler printed. The waiting points include reads, polls, sleeps, spawns, file opens, signal exits, the modal dialog loop, and here do_events.

In do_events I flush once on entry, before release_input and the loop, so output from code that ran without a loop shows up. I flush again inside the loop, right before gtk_main_iteration_do(TRUE), because each iteration can run handlers that print and then block. A flush after the quit check is enough, since a break leaves the loop. A test should print from an event handler and check that the text appears before the next event arrives.